Several test files each keep a private copy of the same two helpers. One makes an empty scratch folder under HOME. The other lists every file under a directory with its size, skipping one subfolder, so a test can check that nothing was written outside where it should be. The copies differ only in name and in which HOME subfolder they use, and they can drift apart. The test suite should have one shared version of each helper that all these tests use, so the "nothing written elsewhere" checks behave the same everywhere.

In the picture-copies tests, `freshFolder` builds a folder under HOME/copies, deleting it first and then recreating it. `treeOf` walks a directory recursively without following links and collects each file's full path and size into a set, leaving out anything under `except`. The same logic appears in other places. The safe-files tests have `scratch`, using HOME/safe-files, plus a `homeOutside` loop. The saved-picture-copies test repeats the walk inline in a lambda. Three copies of a check meant to prove nothing leaked outside a folder is fragile: a change to one, such as following symlinks, would quietly make the tests disagree.

I'll move both helpers into the shared test-support header, in the `kestrune::test` namespace, next to the existing helper that creates the test-pictures folder. There they become `freshFolder` and `filesUnder`. Since the new folder helper roots everything under HOME/fresh, the scratch paths move from copies/ and safe-files/ to fresh/. The names passed in differ ("inside", "read", "aside" and so on), which probably keeps the tests from clobbering each other, but I should check that no two tests pick the same name. The header needs `<set>` and `<utility>`. Here I just delete the local helpers and call `filesUnder (home, folder)`. The other files reduce their wrappers and lambda to calls to the shared one.

Nothing new needs to be tested. The existing tests, such as NothingIsWrittenOutsideTheFolder, keep their meaning: the snapshot of HOME before and after must still match, and must still exclude the scratch folder. I need the exclusion to keep working with the new fresh/ root, and links must still not be followed, so that planted links are counted as files and not traversed.